The trips grid builds and keeps a map link string for every trip when it is filled, even for very large runs, and those links can fall out of step with the stored trips. A link should come from the current stored trip only when a row's map is asked for.

Right now appendRecord builds a link with buildMapLink for every record and pushes it into grid.mapLinks, or pushes an empty entry for a hidden row. The table is indexed by record, so a run of thousands of trips carries thousands of URL strings that mostly go unused. The table also holds a copy of each route: if the trip list is reloaded or shortened, a record index can point at a different trip's link. I want the link built on demand from the trip list. If that list no longer holds the record's trip at its index, there should be no link rather than another trip's route. A hidden row still has no link.

In this view test I can no longer read grid().mapLinks. I check through model().mapLinkAt, which takes a display row. The view shows the highest number on top, so with three trips the display rows run in reverse store order. Row 1 is the private trip 2 and should give an empty link. Row 2 is trip 1 and should give buildMapLink of numberedTrip(1)'s coordinates. This only works if the view hands its trip store to the model, and that wiring probably still needs a look.